The end-of-run dialog test checks the keyboard paths to "retry" and "OK" by repeating the same three-line block four times, with only the keystroke and the expected answer changing. When one of these checks fails, the output does not say which keystroke was being tried, so a failure is hard to read. The four keyboard cases should be easy to scan and extend, and a failure should name the key involved.

Right now the test in GtkShellTest.EndDialogOffersAnotherGoBesideOk repeats one pattern for the keyboard checks. It calls showEnd on failedRun(failureLines(2)), sends a key sequence through xTool with "xdotool key --clearmodifiers", and then checks dialogResult. Alt+R and Tab then Return should give kDialogRetry. Escape and Return should give kDialogOk. Each repeat but the last has its own short comment. If one of the EXPECT_EQs fails, only a line number tells me which key it was, and I have to count blocks to work it out.

I'll turn the four cases into a small table of key string and expected answer, then loop over it. Each pass shows the dialog again, sends the key, and compares the result. I'll put a SCOPED_TRACE on the key so any failure names the key sequence. A pair of const char* and int is enough; a struct or a parameterised test would be more machinery than four rows need. xTool takes the command as one string, so I build it with std::string plus the key. "Tab Return" stays a single entry because xdotool takes both keys in one call. The comment above the table now covers all four cases together. The mouse checks before and after the keyboard cases stay as they are, and nothing outside this test needs to change.